When the program starts, nothing tells the examiner that records are still waiting to be reported to the National Registry. At start-up it should check for unreported examinations and show a quiet notice above the form. The check must not freeze the window, because reading the register's folders can be slow.

Today OnDocumentComplete counts form loads, notes whether this is the first one, and defers OnFormLoaded through Defer and Execute so that scripts run after the engine's signal returns. Nothing runs a reporting check. Reading the register's folders can take a while, so running the check on the UI thread would stall the first display. I will run it once on the first load, on its own std::thread. The view's owner supplies the check as a callable that takes a cancel flag. It runs only when a check is set and no thread has been started yet.

Any text the thread gets back has to reach the UI thread. The shell's Post is the one call documented as safe from another thread. Defer probably goes through it, but I still need to confirm that before relying on it. The destructor sets the cancel flag and joins the thread before anything else is torn down, so the check is expected to return soon once cancel is set. The thread also skips posting an empty result or a cancelled one. Even so, a notice posted just before shutdown may still run its deferred task, so I need to check that m_alive stops it. Tests should cover: the check runs only once, an empty result shows nothing, and destroying the view mid-check joins cleanly and shows nothing.